The remote viewer stutters whenever the server's screen changes size or sends a new cursor. Each resize makes a fresh framebuffer on the GUI thread and throws the old one away there too. A server that flips between resolutions pays that cost every time. Big cursor images are copied and scaled on the GUI thread as well. I want resizes and cursor changes to stop freezing the window. Memory for the picture should be made once for the largest size seen and then reused. The window should show black, not hang, while that memory is still coming.

Right now `resizeFramebuffer` builds a new `QImage` of the requested size and fills it black. `apply` calls it whenever the frame's `fb_width`/`fb_height` differ from the image. So every size change allocates a full framebuffer on the GUI thread and frees the previous one there. `ViewerWindow::onResized` calls `resizeFramebuffer` again on top of that, even when a frame has already brought the canvas to that size. The extra call just blackens a picture that was already correct. On the cursor side, `onCursor` copies up to 1024×1024 RGBA rows into a `QImage` on the GUI thread. Then `rebuildCursor` scales that image by the clamped magnification each time it runs. Every one of these steps is heavy memory work on the thread that paints.

My plan is to back the canvas with a shared `PictureMemory` block instead of a self-owned `QImage`. The image becomes a view over that block, with stride `width * 4`. I keep the logical size in a separate `size_`. That lets `updateGeometryForImage`, `framebufferPoint` and painting work even while no image exists. `paintEvent` fills the area black when `image_` is null. The session can make the block on a worker thread, sized for the largest screen the bridge has announced, and hand it over with the frame. `takeMemory` only accepts a block larger than the current one. It clears the image and passes the old block to `disposeLater`, because releasing a large block also takes time. `showMemory` rebuilds the view only when the image is null and the block is big enough. So shrinking reuses the memory, and only growth replaces it.

`resizeFramebuffer` still allocates locally when the new size fits below `kMadeAtOnce`. Above that it leaves the image null and waits for memory to come with a frame. I considered always allocating locally and only moving the free to another thread. But a server switching between sizes would then still pay for each allocation, and the session already knows the largest size. In `apply` there has to be a last resort. If the size is set and no usable block exists, I allocate exactly `pixelsOf(size_)` on the GUI thread. The session treats a failed background allocation as "no memory" and leaves this fallback to cover the frame's size alone. Memory that arrives with a frame is fresh and therefore black, so I can show it without filling it. The existing `fill` only runs when the image is non-null.

For the cursor I switch to a shared, immutable `CursorShape` prepared by the bridge at the scale the session was told about. The window calls `setCursorScale` from `applyScale`. `setCursorShape` falls back to a blank cursor when the shape is missing or its image is null. Any replaced shape goes to `disposeLater`. `rebuildCursor` only builds a rescaled shape when the stored scale differs from `cursorScale(magnification_)`, and it disposes the old one too. When the session delivers no shape, `onCursor` calls `shapeCursor` itself.

Other places need to change with this. The `frameReady` and `cursorChanged` signals gain the memory and shape arguments. `onResized` compares against `fbSize()` before resizing. The bridge needs `largestPixels` and a cursor scale.

Tests should pin down `shapeCursor` across the interesting cases. A small cursor stays as it is or is magnified, with its hotspot scaled to match. Large cursors are reduced to 512, are never magnified past that, and can be shown smaller. Inputs wider than 1024, with too few bytes or with zero pixels give a null image. Rescaling to 1.0 should show the stored image size. For the canvas, I would check that frames still land correctly after a resize and that a shrink keeps the block. The existing offscreen tests still need to be checked against a null image painting black.